Screen-reader users of the callsign search window miss things. The database version banner is never reached by Tab. Nothing says how to open the Menu label from the keyboard. A lookup's result replaces everything else in the search box's description, and only part of it is spoken. The code-of-ethics text is read only at the caret line. These should be spoken reliably.

Right now LookupCallsign writes the summary straight into txtCari's accessible description. That is the only place the box's description is ever set. Until the first lookup the box describes nothing, so the version banner in Label5, which Tab never reaches, stays silent, and so does the keyboard route to the menu. Changing a description also does not reliably make a screen reader speak while the focus sits in the box. I'll keep one source of truth: a lastLookup_ string and a menuHintPending_ flag. DescribeSearchBox builds the description from them. If no lookup has run yet it falls back to the banner text, and it appends the menu hint while the hint is still pending.

ShowDatabaseVersion also sets the window's description and calls DescribeSearchBox, so the banner is carried even before any lookup. LookupCallsign stores the result, calls DescribeSearchBox, and announces the result explicitly. FocusOut clears the pending hint so it is read only once.

Tests should pin down a few things. The box's description is the banner plus the hint at start-up, and the banner alone after the first focus-out. After a lookup it is the result and never reverts. Keyboard focus selects all the text, but a mouse click does not.